In the meal journal grid, food descriptions can show up differently from how the same food's name appears in the food list, recipes and set meals, especially when another tool has written names whose bytes are not plain UTF-8. The journal grid should show each food's description exactly as the rest of the program shows it, so entries stay recognisable.

Today gridRows for a day's journal selects ABBREV.Shrt_Desc as ordinary text, alongside MJTEMP's meal type, entry code, unit sequence, food code, measure, amount, calories and the chosen nutrient column. It then only patches a null measure in column 5 to an empty QString. Reading the name as text leaves its decoding to the SQL driver. Elsewhere, the food catalog, recipe grid, set-meal grid, plan portions and example lookup are moving to read Shrt_Desc as raw bytes and turn them into display text through one shared Db helper. That means a name with unusual bytes would probably appear one way in the journal grid and another way everywhere else.

I'll make the journal query cast Shrt_Desc to BLOB and run Db::shownTexts over column 4 of the fetched rows, as the recipe grid does for its same column. I'm not decoding in place with toString, because a single conversion path is what keeps every view consistent. The CASE for '100 grams' and Msre_Desc stays as text, and so does the null-to-empty fix for column 5. A test should store a food whose description contains non-UTF-8 bytes, log it, and check that the journal grid's name matches what the catalog shows. It should also check that an entry with Unit_Seq_No 0 still reads '100 grams'.